Several test files each define their own near-identical MessagePort fake that records shown text and returns a canned answer. The copies drift in naming and duplicate code. Test doubles like this should live in one shared place, so every test uses the same recording behaviour and a fix only has to be made once.

This test file has a local ScriptedMessages class deriving from brindle::ports::MessagePort. Its show_message pushes the text onto a shown vector and returns a settable answer, which defaults to ok. The main-window GUI test has the same class under the name Answering. The statement and rooms tests carry variants that always return ok and store the text in texts. I want the shared support header, support/recording_ports.h, to provide an answering fake that keeps the shown and answer members, and a plain recording fake that keeps texts. That way each test swaps its declaration without rewriting any assertions.

Here that means including the header, deleting ScriptedMessages, and making the Fixture's messages member brindle::testing::AnsweringMessages. MainWindowModel receives it through the same aggregate as before. ScriptedShell and RecordingView remain local for now, because I am only moving the message fake. Existing tests that check shown or flip answer should pass unchanged. That is the behaviour that must be pinned.